The email-confirmation route currently confirms whatever address a caller passes in its "email" navigation argument. It should always work with the signed-in user's own address and ignore any argument. That way the screen cannot show or confirm an address that differs from the account actually in use.

Today `VelmoraApp::routeTable()` builds the "/email-confirmation" screen by reading the "email" entry from the route arguments and passing it to `EmailConfirmationScreen`. When that entry is missing, the screen gets an empty string and, judging by the old comment, falls back to the signed-in user's address. I want that fallback to be the only behaviour. So the factory should ignore its `QVariantMap` and always construct the screen with an empty `QString`.

Because the argument path goes away, the test `theRouteTakesTheAddressAsAnArgument` now asserts the opposite of what is wanted, so I delete it. Its only reason to include `velmora_app.h` was that test, so the include goes too. The remaining tests already build the screen directly and cover the signed-in flow. Callers that still pass "email" when navigating probably need a look so they stop building an argument that is now ignored.